Two problems in saving the clip history. First, when the data file did not load completely because part of it was damaged, the next save writes over it, and whatever the load skipped is gone for good. Before the first save over such a file, a copy of it should be kept beside it, and an earlier copy must never be overwritten. If no copy can be made, the file should be left as it is. Second, a save fails at once when a scanner, backup tool or viewer holds the file for a moment. A refusal that only lasts a moment should not cost the save.

Right now SaveHistoryData makes sure the folders exist. It then writes the whole history to a temporary name when a file is already at the path, checks CanRemoveFile, and calls ReplaceExisting once. If that one rename fails, it returns kRenameFailed. The old file survives, but so does the temporary one, and the user's save simply fails. Nothing in this function knows whether the file it replaces was loaded only in part. The loader can report damage, yet a save after a damaged load silently throws away the records the loader could not read.

For damage, I'll let the caller pass an optional pointer naming the data file that loaded damaged. It defaults to nullptr, so existing callers keep compiling. When that name equals the path being saved and a file exists there, I copy it first, byte for byte through OpenForRead and CreateForWrite. The copy goes in the same folder under a "VarnokeDamaged_" prefix. Later copies get "VarnokeDamaged2_", "VarnokeDamaged3_" and so on, taking the first name not already present, up to 99. Earlier copies stay untouched, because each one may hold records that a different damage lost. Copying is safer than renaming the damaged file aside: a rename would leave no file at the path if the new write then failed. If the copy fails, or every name is taken, I return kCannotCreate and leave the damaged file in place. I clear the pointer after the copy succeeds and not after a failed copy, so the next save tries again. I also clear it when no file exists at the path. A half-written copy is removed so it does not later pass as a good one. The prefix goes after the last backslash, found with LastBackslash and the lead-byte test, so double-byte names are split correctly.

For the rename, I retry ReplaceExisting up to kReplaceAttempts times and call WaitBeforeRetry between tries. Waiting belongs to the file system interface. Its default does nothing, so fakes run instantly, and the real implementation can sleep kReplaceRetryDelayMs. A longer timeout, or polling CanRemoveFile, would not help: the holder is a short-lived reader that rename still trips over. After the last failure the result stays kRenameFailed, with the old file intact and the temporary file left, as before.

The header needs the new parameter, the retry constants, the virtual WaitBeforeRetry, and a declaration for MakeDamagedCopyName. The fake file system needs a scripted count of rename failures and a count of attempts. The callers that load, probably in the app layer, still need a look so they pass the damaged name along.

Tests should pin down several things. Two refusals still end in a save with no temporary file left. Endless refusals stop after exactly kReplaceAttempts tries, leaving the old contents and the temporary file. A damaged file is copied once, the later saves make no further copy, and a second damage goes to the "2" name without touching the first copy. When the copy cannot be made, the original is not replaced.